While a debugged run is on and the run window has the focus, the debugger's keys do not reach the debugger. F5, F10, F11, Shift+F11, Shift+F5 and F9 go into the machine's key buffer, and F1 to F10 raise the machine's function-key interrupts. F11 also toggles the run window's full screen. As a result, stepping or continuing means switching to the debug window first. Those keys should drive the debugger from the run window during a debugged run, with no effect on the program or the window. At all other times they should keep their usual roles.

Today TRunView's keyPressEvent treats every key as the machine's. It records the key as held, routes Ctrl combinations to CtrlKeyDown, and sends F1 to F10 through FuncKeyDown into the session. Keys bound as window shortcuts, such as F11 for full screen, are probably never seen by the view, because Qt turns them into shortcut activations first. The view has no idea a debugger exists. TDebugViewInterface is gaining TakesDebugKey and DebugKeyDown, which work on Qt's portable key text. TDebugView implements them and decides from the run's state whether it takes a key right now. So the run view only has to ask.

I'll give TRunView a TDebugViewInterface pointer, set through SetDebugKeys. TDebugView attaches it in SetRunView and clears it from any earlier run view. A null pointer means every key stays the machine's. In keyPressEvent I check IsDebugKey before anything else, hand the key's portable text to DebugKeyDown with no line, and return. That way the key never reaches mHeldKeys, the key buffer or the interrupts. I could instead drop F11 as a window shortcut while debugging, but the window doesn't know about the debugger, and the debugger already decides which keys it takes. Overriding event() to accept ShortcutOverride for keys the debugger takes is simpler: Qt then delivers them to the view as key presses, and the window's own shortcut never fires. This needs only a forward declaration of TDebugViewInterface in the header.

Edge cases to check: auto-repeat of a debugger key should still reach the debugger and must not mark the key as held. Shift+F11 has to produce exactly the same text the debugger uses for its names. When no debugged run is on, TakesDebugKey returns false and F11 full screen and the F-key interrupts behave as before. A test should pin down these cases: with a debugged run, F11 steps in without a machine interrupt or a full-screen toggle; without one, or with the pointer null, the old behaviour holds.